Writing a card trusts a read-back that can be wrong. If the link drops or a data line is stuck, both reads of each bank return the same wrong bytes, so the job goes on to back up and erase on bad data. Every write also makes a new backup, even when the card already holds the image or the newest backup holds these exact bytes. When a write fails because the link dropped, the user is told the chip reported errors or locks. The wanted behaviour is that nothing is erased until the read is trusted, that redundant backups are skipped, that failed backups give a plain cause, and that a dropped link is named as the cause.

WriteCard now reads the old contents with ReadBanksTwice and trusts the result once both reads agree. That only catches noise. A cart that stopped answering, or a data line held high or low, gives the same bytes twice. The read and verify paths already check afterwards that the cart still answers. The write path does not, and it is the one that erases. I'll put a shared ReadCardBanks beside ReadBanksTwice and call it here with the card identity. It confirms the cart still answers as the same card, runs the data-line check, and on a game cart checks the header checksum. Doing this in each caller would only let the three paths drift apart.

For backups I compare the image with the old bytes first. If they are equal the card loses nothing, so no backup is made. Otherwise I call KeepCardBackup, which returns the newest backup's path instead of writing a duplicate. The failure message uses BackupFailureText in place of e.what() plus path, and "Nothing was erased." stays on the end.

When programming fails with kFailed, a dead link looks like status errors or lock bits. After ResetToReadArray I ask NoLongerAnswers. If it returns text, that replaces the message. I leave cancellation alone.

Tests should cover these cases:
- A link dropped before erase must fail the job with nothing erased.
- Writing an identical image must create no backup file.
- A link dropped during programming must report the link, not chip errors.
- A backup error must keep "Nothing was erased."